The description of the call that gives back space of already-read bundle data says it applies to a "working copy", which is unclear. Callers need to know exactly when a bundle file may shrink on disk, and that a bundle opened from a source is never modified.

Today the comment on releaseReadData says it is for a bundle file opened by path that is a working copy read once from start to end. It then gives back the space and memory before the stream's position, in steps of a few MiB. "Working copy" does not say what really matters. The call is destructive: nothing before the position may be read again, and the file itself shrinks. So the condition a caller must meet is that the file is read once and then dropped, not that it is some kind of copy.

I am rewording the contract around that condition. I am also stating outright that a bundle opened from a source is never changed, so no caller expects shrinking there. The implementation and its callers probably need a look to confirm they honour both rules. A test should pin down two things: a path-opened bundle shrinks as it is read, and a source-opened bundle stays byte-identical.